The main window's "Sequence Editor" tab is only a placeholder. It shows a label saying the sequence editor is not part of this version and that Space plays and stops the song. Nothing in the window opens the bank explorer either. The song should be editable on that tab, with undo and redo that work like the pattern editor's. If there is no sequencer, the tab should say plainly that there is no song to edit. The bank explorer should also be reachable from the main window's menus, so users can browse the host's banks without leaving the studio.

Today BuildPages always fills the sequence tab with a gui::CLabel whose text says the editor is missing. PageControl hands back that label for kSequenceEditor. The menu bar has File and Edit. Edit wires Undo and Redo through the shared undo stack. No entry leads to the bank explorer. The editor page and the explorer window both exist as components. The main window just never builds or exposes them, so the gap is only in the wiring here.

For the sequence tab I'll follow the pattern editor's pattern. It builds a real page when a sequencer exists and a label otherwise. I'll key the choice on m_undoContext, because the new sequence_editor::CSequenceEditorPage needs the sequencer, m_undo and the undo context. That context probably exists only when there is a sequencer, but I should check that this holds where m_undoContext is set up. The fallback label gets new text, "Without a sequencer there is no song to edit.", because the old line about the missing editor would now be wrong. PageControl returns the editor if it exists and the label otherwise, the same shape as the pattern case. The header keeps m_sequencePage for the no-sequencer case and adds m_sequenceEditor with an accessor that returns null without a sequencer, so tests can reach the page.

For the explorer I'll add a Tools menu with one "Bank Explorer..." item, using the same palette as the other menus. It could have gone under File, but it is a separate window over the host's bank server, not a project command. OpenBankExplorer runs through RunCommand like OpenOptions does. It builds the window lazily from m_models.studio->Host() on first use, then calls Open every time. Building it up front would cost time at every start-up for something many sessions never touch. Keeping it after the first opening keeps the explorer's state between openings, and a second open only raises the existing window.

Teardown needs care. The destructor already resets the pages before the window's widget goes, so both new members have to be reset there as well. Otherwise their widgets could be destroyed twice or outlive their parent. CloseRequested already closes a visible options dialog. It should also hide a visible explorer with ShowWith(gui::ShowCommand::kHide), so a top-level window isn't left open after the main window closes. I'll hide it rather than close it because the object stays owned until destruction.

Elsewhere, the header needs forward declarations for the two new namespaces, the method and the accessors, and its top comment should mention the Tools menu. The undo stack comment now says the outermost EndGesture drops a step when the gesture changed nothing. That matters for sequence edits made by dragging, but it lives in its own file. Including the new headers is the only other change in this file.

Tests should check a few things. With a sequencer, the sequence tab's control is the editor page and SequenceEditor() is non-null. Without one, the tab shows the new label and the accessor is null. BankExplorerWindow() is null until the Tools action fires, and stays the same object across two openings. Asking to close the main window hides a visible explorer. An edit made in the sequence editor should appear in Edit's Undo text and be undone from there.